The mutation fuzz suite covers MIDI files, bank and program files, bank sheets and song sources, but not the new part files, although they are outside input too. Part files should be fuzzed like the rest. Any mutated part file must either parse or fail with a ToolError, and every entry it yields must have a channel from 1 to 16, a pan from -1 to 1 and a finite gain. The MIDI reader now also records which track each message came from, so the fuzz check should make sure that track always names a real track.

The fuzz tests use a fixed-seed Mutator to damage example inputs. The MIDI round checks each parsed message's length, status byte and tick against endTick. The sheet and song test mutates factory-bank.toml and demo-song.txt, and it accepts either a result or a ToolError. The MIDI reader now tags each message with a 16-bit track index and keeps a trackNames entry for every MTrk chunk, filled from the first type 0x03 meta event. Part files arrive through parsePartFile. Neither of these is exercised by fuzzing yet.

For the MIDI side I want one more assertion: every message's track is below song.trackNames.size(). In the reader, trackNames gets an entry just before readTrack runs, and the message takes that chunk's index, so the bound should always hold. Still, a mismatch between the counter and the vector would be easy to introduce later, and a downstream reader would then index out of range. Checking it on damaged input costs nothing.

For part files I'll seed from demo-parts.toml in the examples directory and assert it loads and is not empty, as the test does for the other seeds. The part rounds go inside the existing sheet-and-song test, which probably shares the same mutator stream. A new test with its own seed would be the other option. Part files are TOML like the bank sheet, and the bank reader's TOML parsing now lives in shared helpers that part files probably use too. Keeping them together makes sense. I'll run 3000 rounds, the same count as the sheet rounds. For each round, either ToolError is thrown or every PartEntry must satisfy a channel from 1 to 16 and a pan from -1.0 to 1.0.

Gain in dB has no natural range here, so I won't guess one. What must never get through is NaN or infinity from a mangled number, so I'll assert std::isfinite on gainDb, which needs <cmath>. The test also needs the part_file header, and the file's opening comment should list part files among the fuzzed readers.